When the system keeps the clock itself through its time service's network synchronisation, the time check still tries to set the clock whenever it finds it off. The service refuses such a change, so the user gets a failed attempt. The program also never records how the system keeps the clock. The check should learn that before it reads the time page. A clock the system keeps should only be compared, never set, and the synchronisation should never be switched off. The window should show the last check's record, including the synchronisation state, and refresh it when the menu opens.

Today `check()` stamps `timePageAsked_` and asks for the time page at once. `decide()` then switches on `JudgeClock`. With `kRight`, the clock is reported right. With `kTooImprecise`, the change ends as failed with `kTooImpreciseReason`. With `kSet`, control falls through to the clock setter. `reportTimePage` stores `lastCheck_` but emits nothing. The window can only pull that record, and the record has no idea whether the system's synchronisation is on. On a PC where the time service keeps the clock, the check still asks the setter, and the service turns it down. That is an attempt we already know will fail, and the result says less than it could.

I want the synchronisation state read before the time page is requested. That means a `TimeSyncReader` owned by the check, whose `answered` signal lands in a new `onSyncRead`. The ordering matters. If I asked for the page and the sync state together, the wait for the service's answer could fall inside the measured round trip. That could push `JudgeClock` towards `kTooImprecise` for no reason to do with the page. So `check()` only raises `timePageWaitsForSync_` and starts the read. `onSyncRead` clears the flag, takes `timePageAsked_`, and asks for the page. The round trip then counts the page alone. The reader has a bounded wait, so a missing or silent service still lets the check go on.

The choice of action moves into a pure decision, `DecideTimeCheck`. It is given whether the clock is off (any verdict other than `kRight`) and the reader's last status. It returns an action and a reason. `Right` and `RightKeptBySystem` both report the clock right. `Refuse` ends the change as failed with the decision's reason and leaves the synchronisation alone. Only `SetClock` goes on. I check `kTooImprecise` after that switch. So when the system keeps the clock, a refusal takes precedence over the imprecision message, which fits: we would not set the clock either way. Keeping the decision apart from the Qt plumbing also lets me test it without a bus.

Some edge cases need care. `readSyncState()` reuses the same reader, so its answer also reaches `onSyncRead`. When no check is waiting, it must only update `lastCheck_->sync` and emit `lastCheckChanged`, not start a page. If the menu's read answers while a check waits, that answer is just as fresh and can start the page. A later answer finds the flag cleared and starts nothing. When the time page's address is empty, no sync read happens, and the record takes whatever `last()` holds.

Beyond this file, `LastTimeCheck` moves to its own header and gains a `sync` field, since `reportTimePage` now fills it from `syncReader_->last()`. The header declares `lastCheckChanged`, `readSyncState`, `onSyncRead` and the new members. `lastCheck()`'s comment changes too. `ClockProgram` connects `lastCheckChanged` to the window's `showLastCheck` and the window's `menuOpened` to `readSyncState`. So the window needs that slot and signal, which still need a look.

The tests should run against a fake time service on a private D-Bus daemon. They must check that the system bus address points at it, so the machine's own service is never touched. With synchronisation on and the clock off, a counting setter must never be asked, and the result must carry the refusal reason. With synchronisation off, the setter must be asked. With synchronisation on and the clock right, the check reports the clock right. The record must carry the sync state, and `readSyncState` after a check must emit `lastCheckChanged`.